The test meant to prove that Go Online disappears as soon as the board's ident block is read, before the fields are polled, does not prove it. It runs only during the initial open, where the button is probably never shown, so it can pass without any Go Online ever happening. It also treats the first EFH byte as "ident read" when that is only where the block starts. The test should cover a real recovery: the board goes silent, the offline display appears, the user clicks Go Online, and the button is gone once the whole ident block has been read.

Today the test installs a `wrongEchoWhen` hook before `open()`. The hook sets `identRead` on the first 0xEF byte and, at the next 0x1F byte, records whether `cmdGoOnline` is hidden. That check happens during the initial connect, where the button is probably hidden all along, so a regression in the hide-after-ident logic of the offline-to-online path would go unnoticed. The 0xEF test fires on the high byte of the ident's first address, not its last, so "ident read" is claimed too early. The `window &&` guard is only there because the hook can run before the window exists.

I'll set up the real scenario first. I open, set `silentFromByte` to `bytesReceived()` so the board stops answering, pump until `loop().OfflinePrepared()`, and assert that Go Online is visible. Then I clear the silence and install the hook. Instead of keying on the field prefix 0x1F, I detect the end of the ident block by the address bytes EF F9 in a row, which is EFF9H, the block's last byte. Nothing else that is polled has a high byte of F9. On the first byte the host sends after that pair, I record whether the button is hidden. Then I click Go Online and pump until the value is set. Because the window exists by then, the `window &&` guard is no longer needed.

The hook captures the test's locals by reference, so I set `wrongEchoWhen` back to nullptr right after pumping, before any assertion can return early. I keep the pump result in a variable and only assert on it after clearing the hook. The test's name changes to say the button "goes" once the ident is read.